Saving a workbook that was read from an .xls file changes its fonts. Double and accounting underlines come back as single underlines. Fonts in the system's window text colour (file colour 64) come back as automatic (0x7FFF). Some real files therefore do not round-trip their font records. Each font's underline kind and its window-text colour should survive a load and a save unchanged, while the font still looks the same on screen.

Today a font's style keeps only a single kFontUnderline bit. The style table sets it for any non-zero underline code, and the writer writes back 1 or 0. The colour goes through PaletteColorFromFile on the way in. On the way out, anything whose FontColor + 8 exceeds 64 becomes 0x7FFF, so only the no-colour value 56 is written as 64. I plan to add underline-kind bits (double, accounting) that are only meaningful alongside kFontUnderline, and a font colour value just past automatic for window text, with helper functions to map between file codes and style bits. I prefer this to storing the raw BIFF code because the font cache keys on style, so fonts that differ only in underline kind stay distinct. The screen still draws a single line.

Edge cases matter here. If kFontUnderline is cleared, the kind bits must go with it, or the cache would hold two "plain" fonts. LimitColor maps anything over 55 to automatic, so the font path needs its own limit that lets window text through. The cell-style test should set a double bold underline with window text and check that AssignTo gives black. It should then remove the underline, confirm the cached rec equals plain bold, and confirm that colour 60 falls back to automatic.